The rule that a frame counts as sent only when the port takes every byte is written twice. The comm-reset operation has its own copy, and the shared exchange path spells out the same clear, purge, write and compare sequence inline. The two copies can drift, so a short write might fail in one place and quietly pass in the other. I want one definition of "frame sent" that every sender uses, with the behaviour and the "write failed" message unchanged.

Right now CommReset relies on a file-local SendAll. It clears the port's errors, purges, writes, optionally reports the count the port took, and fails unless the result is ok and that count equals the request. TransactShown does the same work inline: it saves the wanted length, writes, stores the written count back into ctx.tx.length, and treats any short write as a failure. The logic is the same in both places but has two owners. That is the real problem, because a later fix to one copy could easily skip the other. I'll move the helper next to TransactShown under the name SendFrame. Its declaration goes in the shared header, with the default nullptr for written kept, and its comment explains why a partial write counts as failed. CommReset then drops its local copy and calls SendFrame for both the enable frame and the request frame. TransactShown calls it too.

One subtle case is passing ctx.tx.length by value as the count while also passing &ctx.tx.length as written. The count is copied before the write, so the comparison still uses the requested length, and ctx.tx.length ends up holding the bytes actually taken. That makes the separate wanted locals unnecessary. Any other callers that copy this sequence probably need a look too. A test should use a port that accepts fewer bytes than asked and confirm that SendFrame returns false while still recording the partial count. It should also confirm that a refused write fails and that a full write succeeds.